Bringing a change from another thread to a control on the window's thread is not clean under race checkers. Each request posts a queued Qt call, so the requesting thread allocates and hands over a callable, and a thread sanitizer cannot see that the change happens before its delivery. The start/stop and busy-machine tests should run cleanly under sanitizers. Requests must still never block, at most one delivery may be outstanding per control, and changes made in the meantime must still be coalesced into that one delivery.

Today TCoalescedUpdate::Request flips FPending, bumps the global FQueued count, and calls QMetaObject::invokeMethod with a queued lambda on FContext. The lambda clears FPending, decrements FQueued and calls FDeliver. That posts a heap-allocated event from whatever thread calls Request, and the ordering between the writer's change and the delivery lives inside Qt's event queue, where a race checker cannot follow it. It also forces every owner to pass a QObject context just so the queued call dies with it.

I will replace the posted call with an eventfd that the owner thread's event loop watches through a QSocketNotifier, which is a member. Request then writes a single 64-bit one. Because FPending allows only one outstanding wake-up, the counter cannot come near its limit, so the nonblocking write will not fail. Receive reads the counter. If a spurious wake-up makes the read fail, it returns without delivering. Otherwise it clears FPending with exchange and decrements FQueued, both before FDeliver, so a change made during delivery asks for a new one. The write/read pair through the kernel gives the sanitizer a visible ordering. FWake has to be declared before FNotifier so the descriptor exists when the notifier is built. The constructor throws std::system_error if eventfd fails. The destructor disables the notifier before closing the fd and still balances FQueued if a request is pending. The connection's context is the notifier itself, so the connection goes away with it.

The constructor loses its QObject argument, so TLabel changes to match, and probably other users too, which still need a look. The tests' timer callbacks should capture the window pointer instead of reading Form, since Form is emptied before the window goes away. The RSS bound means nothing under sanitizers. Tests should check that requests from another thread are delivered on the owner thread, coalesced, and that Queued() returns to zero.